The tests build their path strings with a conversion that is tied to the platform. On POSIX that conversion goes through the locale or native encoding, and on Windows through the ANSI code page. The test paths are held as UTF-8 std::strings, so they should be converted as UTF-8 on every platform. That lets the same suite build and pass on Windows as well as POSIX.

Right now the create_folder tests pass root + "/w" and the "//tmp"-style local path through from_native_path. That function is tied to the platform. On Windows it called to_wide_acp, which reads the bytes in the ANSI code page. The Windows version is being removed, and the POSIX version probably now lives behind text/posix_path.h. Either way, these helper paths come from std::string and filesystem's string(), and the test code treats them as UTF-8. So from_utf8 is the honest conversion, and it behaves the same on both systems. Keeping from_native_path in the tests would tie them to a POSIX-only header.

The same swap is needed in the pe_version, md5 and log_capture test helpers so that nothing in the tests calls from_native_path. The tests themselves keep their intent. An existing folder still returns 1 with an empty log, and the leading doubled separator on a local folder still yields 1 and creates the directory. For non-ASCII temp paths on Windows, the round-trip through string() probably still needs a look.